When the catalogue service runs into its open-file limit, it behaves badly. Connections beyond the limit still sit in the listen backlog, and the service probably keeps waking up to accept them, fails, and burns CPU doing so. Worse, its existing connections can no longer open the files or database their replies need. At the descriptor limit, the service should stay quiet and keep serving the connections it already has. It should say once that it cannot accept more, and pick up the waiting clients once some connections close. A test should prove all of this.

Today `acceptAll` loops on `accept4` with nothing to stop it except the accept itself failing. The listener is registered in every loop's epoll with `EPOLLIN | EPOLLEXCLUSIVE`. When the process runs out of descriptors, the pending connections stay in the backlog and the listener stays readable. Each loop that wakes probably tries again, fails, and is woken straight away. Meanwhile every descriptor has gone to sockets, so a request that needs a reply file fails as well.

The fix in the reactor is to stop before the limit rather than react to `EMFILE`. The reactor counts its open connections in `open_`, through the constructor and destructor of `Connection`. This count covers connections held by the workers as well as those in the loops. By default the cap is worked out from `RLIMIT_NOFILE`, minus a reserve for files, the database and the system, and `Settings::maxConnections` can override it. At the cap, `acceptAll` pauses accepting and stops watching the listener. The first loop's periodic tick then tries to resume. I resume on the tick rather than on every close because closes happen in many places, and a tick-rate retry is cheap enough. The failure gets reported once, as "cannot accept: ".

The test needs the service started under a lower limit. `ServerProcess::start` therefore takes a launcher command: `sh -c "ulimit -n 64 && exec ..."`. It also gains `pid()`, so the test can read CPU time from `/proc/<pid>/stat`. The utime and stime fields are read after the last `)`, because the command name may contain spaces. They are divided by `sysconf(_SC_CLK_TCK)`.

The test opens 120 connections, which is more than 64 descriptors can hold; they still connect because the kernel completes them in the backlog. It then checks four things:
- The first connection can still fetch `/site/maps/europe_pressure.jpg` with a 200, which shows the reserve works.
- Over 1.5 s the process uses less than 0.3 s of CPU, so nothing spins. This window sits inside the 2 s the first connections are given to send their requests, so they are probably not yet being closed as idle.
- The error output contains "cannot accept: ".
- After all clients close, `/currentversion.html` answers 200 within 10 s, which shows accepting resumes.